The `zbsvc msg` command checks whether its message keys are known by calling into the message manager's underscore-prefixed catalog internals through a private local helper. Whether a key is known should be something the message manager answers itself, so command code stops depending on its internals.

Today `zbsvcMsg` carries an anonymous-namespace `IsKnown` helper. It calls `_GetCatalogMsg` on the message manager and negates `IsEmpty()` on the result. Each of the outer key and the inner key goes through it, and an unknown one gets reported as `zbsvc.msg.UnknownKey`. The leading underscore marks `_GetCatalogMsg` as an internal, and the rule it encodes lives in the command file, not with the catalog. That rule says a key counts as known through its own text or through a wildcard entry's. Any other caller that needs the same check would probably copy the helper.

I'll give `zbMsgManager` a public `HasMsg` that returns 1 when the catalog has a text for the key, else 0, and document the wildcard behaviour on its declaration. The command then calls it directly and the local helper goes away. I'm not having command code call `_GetCatalogMsg` directly, because callers only need a yes/no answer and not the message object. A test should pin down that `HasMsg` agrees with what `_GetCatalogMsg` would say for a key with its own text, a key matched only by a wildcard entry, and a key with no text at all. It should also check that `zbsvc msg` still rejects an unknown outer key or inner key with the same report.